Under Wine, UI test scripts that press buttons or check boxes sometimes lose the click, and a check box never changes state. When a scripted step fails in the middle, dialogs and windows the test opened stay up. The main thread's message loop then never ends and the test hangs instead of reporting. Clicks should land reliably, and a failing script should be able to tear down its windows so the failure gets reported.

ClickButton currently sends BM_CLICK synchronously from the test thread. Under Wine, the focus change that click causes can cancel the mouse capture between the button-down and button-up, so the click is lost. SetCheck works around this by retrying up to three times, which hides the cause and is not reliable. I'll post BM_CLICK instead, so it is queued to the window's thread like real input, and ClickButton returns whether the post succeeded. SetCheck then can't check state right after the click. It clicks once and polls IsChecked until the state matches, giving up after kSendTimeoutMs. If the window belongs to the calling thread, it pumps messages while waiting, because while it slept nothing would take the queued click and the wait would only end at the timeout. Otherwise it sleeps. Any test that read state right after ClickButton has to take the event first; the option-group test probably needs PollEvent moved ahead of its IsChecked checks.

For failed steps I'm adding AbandonWindows. It goes through the visible top-level windows of this process. On each dialog (class #32770) it presses the first of IDCANCEL, IDNO or IDOK that exists, and it posts WM_CLOSE to every other window, so the main loop can end and the test can report. Tests should check that a click is delivered, that SetCheck works from both threads, and that a failing script exits instead of hanging.